Reading some DXF files produces a misleading repair report. Objects in the OBJECTS section whose record names no owner (no 330 group) come in ownerless, even when a dictionary plainly lists them as an entry. They should belong to that dictionary, and the fix should appear as a repair. Meanwhile, records every drawing has anyway, such as layer "0", the CONTINUOUS linetype or the STANDARD style, are reported as "used but not defined: created" whenever a file omits them. That is noise. Also, the summary line should read "kind count" (e.g. "null pointers 3") rather than "count kind".

Today `objectsSection` takes each object's owner straight from `idOf(head.owner)`. When the record has no owner handle, the object is added with a null owner, even though some dictionary in the same section lists it under a name with a 350 or 360 pointer. The data needed to recover the owner is already being walked. `plotStyles` loops over every raw object in OBJECTS to build `byHandle`. So I will also scan each DICTIONARY and ACDBDICTIONARYWDFLT there. For each group 3 followed by a 350 or 360, I record the pointed-to handle against the dictionary's handle in a new member map, `listedIn_`. I use `emplace`, so the first dictionary that lists an object wins. This relies on `plotStyles` running before `objectsSection`. That is probably true, but I need to confirm the call order.

In `objectsSection`, I only fill in the owner when `head.owner` is null. I skip the root dictionary, which rightly has no owner, and I skip objects whose own handle is null. The dictionary handle then goes through `idOf`, the same path as a named owner. Each fix is reported as a repair under a new kind, `kRepairOwner` ("owners set"). The message names the object type and the dictionary handle, so users can see what was inferred. An object with no owner and no listing stays as it is. I am deliberately not overriding an owner the record does name, even if it disagrees with the listing. That would be a different repair.

For `require`, the created-record repair is noise for names every drawing carries: "0", BYBLOCK, BYLAYER, CONTINUOUS, STANDARD and ACAD. The record must still be created, so `ensureRecord` runs first and only the report is skipped. I compare case-insensitively by uppercasing a copy with `std::toupper` on unsigned char, which needs `<cctype>`. A single fixed set, rather than one per table, is simpler. The cost is that a name like "ACAD" in an unrelated table also goes unreported, which is harmless.

Separately, `repairSummary` switches to printing the kind before the count, and its header comment is updated to match. Tests should pin down four things. An ownerless dictionary entry ends up owned by the listing dictionary, with exactly one "owners set" repair. The root dictionary gets no such repair. A missing lowercase "continuous" linetype is created silently. The summary text reads "null pointers 3".